Prompts and labels across the dialogue code are still passed around as raw C strings, while Console::Write takes text with a known length. The input dialogs should follow the rest of the codebase and carry their prompts with their length, so no strlen-style scan happens per write.

Right now AskReal, AskChoice and the RealPrompt table in the input dialogs store and take prompts as const char*. Every console.Write(prompt) turns that into text by scanning for the terminator. The pause prompts, menu texts and stage labels elsewhere are becoming std::string_view, and so is Pause itself. If this file stays on const char*, it would be the odd one out. It would also re-measure literals whose length is already known at compile time. I change the parameter types of AskReal and AskChoice and the RealPrompt::prompt member to std::string_view, and I include <string_view>. The aggregate initialisers of the prompt tables probably still compile as they are, because string literals convert implicitly.

I considered leaving the signatures alone and converting only at the Write call. That still scans each time and keeps two conventions side by side, so I rejected it. The behaviour must stay the same. The same prompt text is written, and AskChoice still repeats until the field is within low to high. A test should feed scripted input and check that the exact prompt bytes appear in the output, including any leading newline. It should also check that end of input still returns false.